Three problems come up when quorvel runs its windows. Without a display it prints an English message while the rest of the program speaks Chinese. The application-wide keyboard habits are never put in place. On exit, top-level windows left open, for example after a halt, can outlive the database connection they read through. Wanted: a Chinese no-display message, the key habits active from startup, and a clean teardown in the right order.

Today runWindows checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it uses std::fputs to write an English hint about xvfb-run to stderr and returns 2. I want the same hint in Chinese, still naming xvfb-run -a quorvel and still exiting with 2. Writing through QTextStream(stderr) with a QStringLiteral avoids thinking about byte encodings, and cstdio is no longer needed. After QApplication and installQtRuntimeServices I also install the key habits from platform/keyhabits.h, passing the app object. They have to go in before any task window is registered or shown.

The shutdown ordering matters more. After exec, or if pack.open() fails, the function disconnects sqlca() and returns. Any top-level widgets still alive are destroyed later, after the connection is gone. They may also go after the QApplication, and with it Qt's connection registry, is torn down. I want every way out to pass through one spot: first delete the top-level windows, then disconnect, all while app lives. The catch is that deleting one window can take others with it, for example child windows that happen to be top-level. So I collect QPointer<QWidget>s first and delete through them, and a pointer that has gone null is simply skipped. A test should probably confirm that a halt leaving windows open ends without touching a closed connection, and that the headless path still returns 2.